The collections section on the library screen hands QML its folders as one list of maps that is rebuilt whenever anything changes. Every delegate is torn down and remade, so hover state and placement are lost, and the fields exist only as string keys. Folders should reach the view as rows that keep their identity and update individually as collections change, with properties QML can read directly.

Today the `folders` property is a QVariantList built by `foldersForView()` on every `changed` signal. Each CollectionFolder becomes a QVariantMap with string keys: collection, title, countText, sizeText, tint, help, accessibleName, moreText, and samples from `fileForView`. Because QML gets a whole new list each time, the Repeater or ListView rebuilds every folder. That is the cause of the churn. Home already solves this for its tiles with ValueListModel exposed as an IdentityListModel*, and I'll use the same pattern here rather than try to diff maps by hand. CollectionFolder is becoming a Q_GADGET with a `key()` taken from the collection's raw value, so `folderList_.update(folders_)` can match rows by collection. The property then becomes a CONSTANT model pointer.

Timing is the awkward part. I connect to `changed` in the constructor so the rows move only after the section has already reacted. A folder created while the section is hidden sits at its corner until layout, and a pointer resting there would draw it as hovered. The second constructor probably delegates to the first, but I need to confirm that or the connection is missing. The QML that reads `modelData.collection` needs a look, since the gadget doesn't expose that field. Tests should pin down that a changed count updates one row in place, that added and removed collections insert or remove only their own rows, and that an empty collection list empties the model.